In compact mode, copying one cell's text into another can silently do nothing. The clearest case is setting a cell from another cell's text, as in setCell(col, r2, cell(col, r1)), when the two cells share an entry in the cache of formatted numbers. In the four-column test grid, rows 0 and 1024 are such a pair. Holding the texts of two cells at once can also show the wrong value. Any cell's text should stay correct, including after rows are inserted, deleted, moved or permuted.

Today packedCell formats a packed number and caches the result in packedCache_. The entry is picked by the packed slot, at = slot*cols_ + col, taken modulo kCacheSize, and cell() returns a reference into that entry. setCell on a compact row first checks cell(col, row) == text and then calls setPackedCell. When text is itself a reference from cell() and both cells map to the same entry, reading the target overwrites the entry that text points to. The check then compares the target with itself, finds them equal and returns early, so the write is lost. Two references held at once can also alias each other. This is unlike the source cache, which is keyed by grid row and column.

I will key packedCache_ by grid row and column, as the source cache is, and also store the slot in CachedCell. A hit then needs row, col and slot to match. packedCell takes the row and looks up the slot itself, and takeAllRows changes to match. The equality check moves into setPackedCell, which returns false when the cell already held that text. Inside it I must read text before anything that can rewrite the cache. Rows moving changes which row index owns which slot, and a value can change in the same slot at its new index. That can leave an old text that matches row, col and slot after a row moves back. So insertRowAt, deleteRowAt and moveRowTo will clear the formatted texts. permuteRows probably needs the same and still needs a look. The test should pin down both the copy between two cells that share an entry and a value read, moved, changed and moved back.